Converting a file to Leica SCN output fails today with "Unable to lumivex this file", because nothing turns the tiles that this format needs rotated. Users need such files written correctly rotated instead of being refused. Unrotated output would be wrong, so refusing is the only safe behaviour at present.

Right now processTileLoader bails out with an error whenever the output type is kOutputLeicaScn. I want a rotation stage that sits in front of the base level: it cuts and turns source tiles and hands them on to the base level, which takes the swapped image and tile sizes. That stage is a vd_zoom_layer subclass, so from within it needs to be able to set the level it feeds. The existing next_ pointer is private, so in the header I give subclasses a protected linkNextLevel that points it at a level. It is protected rather than public so that ordinary chain building can't call it. The stage also writes output of its own, so I add a getOutput overload that gives a referenced vd_ptr. It returns false when there is no output or no out pointer, so the stage can keep the output alive while it works.

Edge cases. The stage has to be a force-fit-all level, never a skip level. It turns RGB buffers only, so YCbCr is switched off when rotating. connectOutput and releaseChain have to set up and tear down the stage as well. Tests should check these things: getOutput gives false with no output or a null pointer, and gives the same object otherwise. Tiles forwarded through the stage reach the base level in the order top-left, top-right, bottom-left, bottom-right. The base level's image and tile sizes come out swapped.